The hostile-state test for the private-data trailer covers bad size fields and oversized ValueTree contents, but not a state blob made of nothing except a size field and the magic, with no plugin data at all. That degenerate input should be rejected cleanly, and a test should pin it down.

The table in PrivateDataTrailerIsCheckedBeforeTheWrapperReadsIt feeds crafted blocks into the state-restore path. Each row holds a name, a block and two expected flags. Most rows are built with withTrailer around a real pluginBlock and privateData and then vary the size field: 2^31, one past the block, 2^64 - 1. No row covers the case where the whole blob is only the trailer itself, an int64 size of 1 followed by privateDataMagic. Here any offset the reader computes from the end of the block has nothing in front of it, so the size check has to hold at its smallest bound, not only for large values.

I add that row inline. The lambda writes the int64 and the magic into a MemoryOutputStream and returns the block. It expects false, false like the other malformed size-field rows. I can't reuse withTrailer because it always prepends a plugin block. Whether the reader's bounds check already rejects this still needs a look. If it doesn't, the reader should be fixed so the row passes, not the test relaxed.